A path rooted at the drive, such as "\x" or "/x" with no drive letter, is miscounted against MAX_PATH. Windows reads it from the current directory's root ("C:" or "\\server\share"), so long names near the limit should get the absolute \\?\ form when Windows would exceed MAX_PATH.

Today full_path_units treats any path starting with a separator as complete and adds nothing for it. Only drive-relative paths and plain relative ones get the current directory's units added. Windows, though, resolves "\x" against the root of the current directory, so a rooted name counts the "C:" prefix too. A name that fits on its own can still overflow once Windows adds that prefix. A leading double separator ("\\server\...") really is whole, so I need to tell it apart from a single one by looking at the second unit.

I'll have callers pass the root's length as current_directory_units when the name is rooted, and add it without the extra separator, because the path already begins with one. This is simpler than having full_path_units learn the root itself. That means current_directory_units in the real and fake platform code must return the root length for a single-separator name, and the header comments need updating. The fake's cygwin conversion must also keep "/x" relative when asked, instead of forcing "C:". A test should show a rooted name going long at 258 units and staying plain at 257.